Text settings are sent to the device inside comma-separated commands. A comma or a control character in a value, such as an MQTT topic or password, silently splits or corrupts the command. The settings window should reject such values with a clear message. The MQTT client ID should still accept commas, since it is sent as a command of its own.

Today settingValueProblem checks a Text field only for what GBK can encode and for length against maxBytes(). A value holding a comma passes the check. Once that value sits between the commas of the command it travels in, it shifts every later argument. A control character such as a newline can end the command early. The check has to look at each character as well. Rejecting only commas everywhere would wrongly refuse the ClientID, which goes to the device alone, so a comma there does no harm. Escaping commas is probably not an option, because the device parses the command as it stands.

I am giving SettingsField a commaAllowed member defaulting to false, placed after maximum. The text() helper takes it as an optional last argument, and only ClientID passes true. Fields that are spelled out directly, like RegEnabled, get the extra initializer written in. The header comment on settingValueProblem should name both new reasons a value is refused. Tests should pin down that a comma is refused in a topic but accepted in ClientID, and that a control character is refused everywhere, ClientID included. Number and Flag checks stay as they are.